Warnings a screen collects while it is being exported should join the exporter's run warnings when the exporter leaves that screen. They should not appear before then, and they should be collected only once, even if the screen is entered and left again. Today this is checked only indirectly, through a real sequence-fragment screen, so a regression would be hard to trace.

The sequence-fragment test currently drives the whole path through a real QBTAppExporter. It calls enterContentsExportForProjectObject, applies pages that fail, and reads warningsDuringWrite after exitContentsExportForProjectObject. That mixes two contracts. One is that the screen keeps errors while it is in export and hands them out through takeExportWarnings. The other is that the exporter collects them on exit. I want the screen test to use setInExport and takeExportWarnings directly, so it no longer includes QBTAppExporter. The exporter's side then gets its own test in the export-contexts tests, using the TestFragment double. That double probably needs to record its pending warnings and its in-export state.

The test should pin down five things. Warnings are not in warningsDuringWrite while the screen is still entered. After exit they appear exactly once. The screen's pending list is empty afterwards. The screen is no longer in export. A second enter and exit with nothing pending must leave the count at one, which proves the warnings were taken rather than copied.